On Linux, when the editor's connection to the window system is lost, its descriptor stays readable forever. The host's run-loop watch then fires repeatedly without end. The plug-in view should stop watching a dead connection. It should do that without unregistering from inside the host's own callback, because some hosts cannot cope with that.

Right now the view's onFDIsSet simply calls onTimer, and onTimer idles the editor when the view is open and an effect host exists. When the window-system connection drops, the descriptor reads as ready forever. The run loop keeps calling onFDIsSet, which does nothing useful and never gets unwatched. The editor side will report -1 from eventDescriptor once the connection is lost, so the view can tell when it is gone. It would be natural to unregister right in onFDIsSet. But removing a handler from its own callback is something some hosts do not expect. So onFDIsSet only idles, and onTimer checks `watching` and editorEventDescriptor() < 0, then calls runLoop->unregisterEventHandler(this) and clears the flag.

After this the timer carries all the idling once the watch ends, and idling through the timer is probably slower. The editor test's lamp repaint waits therefore grow to kLampSettling ticks. A test should also show that the descriptor watch ends after a lost connection while the timer keeps running.